A module operation can only be stopped through one program-wide stop state, and pauses run nested event loops on the window thread. That ties every run to the window: it cannot run on a thread of its own, several ports cannot be worked at once, and a stop asked from the window cannot wake a wait that blocks on another thread. The wanted behaviour is that each run can be stopped on its own. A stop should end that run's waits, pauses and writes within moments, from any thread, and the next run should start clear.

Today the session asks TOperationState::StopRequested() before each write, in DeadlineReached and RemainingMs, and inside WaitforChar. Pauses go through TModuleSession::PauseWithMessages, which spins a QEventLoop with a precise single-shot timer until the end time. If the loop returns before its timer fires, that means the application is exiting, so it calls RequestQuit. The existing tests follow this design: they bracket a run with Begin/End, check that the stop clears at End, and drive a fake application exit to prove that two 4000 ms pauses each return quickly and that Quitting() reports true.

The root problem is that the stop is global and the pause is bound to the event loop. A global flag cannot tell one run from another, so two ports worked at once would share a single stop. A nested event loop only makes sense on the thread that owns the window. Once operations move onto their own threads, the pause has nothing to keep alive. Also, a wait blocked in the port read has no way to notice a stop until its whole timeout runs out.

I want each run to own a stop object and hand it to the session, either through the constructor or through SetStop. The session's StopRequested then reads that object, and a null pointer means no stop at all. TBlockingObserver takes the same pointer and pauses by sleeping on it, so a stop interrupts the sleep. To make a blocked device wait react, WaitSliceMs limits each blocking slice to kStopSliceMs (25 ms) whenever a stop is present. With no stop it returns the full remaining time, so callers that pass none behave as before. I prefer a per-run object to keeping TOperationState and adding a thread-local copy, because the flag then travels with the session and its observer. ProbeModuleAt already builds both from a single pointer, and probing many ports in parallel is exactly where a shared flag fails. PauseWithMessages goes away entirely, and with it the quit-on-exit path. Its callers, and anything else that still calls TOperationState or PauseWithMessages, probably the panel, still need a look.

Edge cases. A sleep of zero or negative length must return at once and report a normal finish rather than a stop. A stop set before the run starts must block the first write and make WaitforChar return 0x00 without waiting. Resetting the flag must fully restore the session, so a following Communication_Check succeeds. Waking from another thread needs the flag's sleep to be woken by Request, not to poll the whole duration.

The tests need to change along with the code. The first one becomes a run-level check. It requests the stop on a local flag and attaches it to the session. It then verifies that WriteByte sends nothing, that WaitforChar(5000) gives 0x00, that the check fails, and that a TBlockingObserver pause on the flag returns, all within 2500 ms. The virtual module should have received zero bytes. After Reset, the check should pass, which proves the next run starts clear. The event-loop exit test is replaced by a cross-thread one. A std::thread calls WaitforChar(5000) and then stop.Sleep(5000), the main thread requests the stop after about 50 ms, and both elapsed times must stay under 2500 ms. This pins down the slicing in the wait and the wake in the sleep.

In the deadline test, the old claim that events are processed during a pause no longer holds and is dropped. Instead, Sleep(120) must return true and last at least 118 ms, and Sleep(0) and Sleep(-10) must both return true and finish well under 100 ms.